The hint handling in TApplication still calls its file-local helpers with lower camel case names: shortHint, longHint, hintTextOf, hintTextAt and hintControlFor. It also uses lower camel case names for TRect members, such as contains and translated. The rest of the codebase is moving to one naming style, with functions and methods in PascalCase like the VCL-style API around them (HintAt, ScreenToClient, ClientRect). TRect and the helpers in other units are being renamed at the same time. This file has to follow so the project still builds and reads consistently. Hint behaviour must not change.

Today this file has five anonymous-namespace helpers. shortHint and longHint split a "short|long" hint at the first bar, and each returns the whole string when there is no bar. hintTextOf walks up the Parent() chain to the first non-empty Hint(). hintTextAt asks the control's own HintAt for the point and otherwise falls back to the parent chain over the full ClientRect. hintControlFor finds the nearest control, outwards, whose ShowHint() is set. HintMouseMessage, ArmHint and ActivateHint call these helpers. They also call TRect's contains and translated.

The need comes from a project-wide naming pass. Free functions and methods everywhere else are going to PascalCase, and I can see this in the other units: stockGlyph becomes StockGlyph, clippedText becomes ClippedText, and TRect's width, height, inflated, translated, contains and fromQRect become Width, Height, Inflated, Translated, Contains and FromQRect. Once TRect's members are renamed, the old lowercase calls here stop compiling. That part is not cosmetic. The local helper renames are only for consistency, but a half-converted file would look odd next to methods like HintAt and ScreenToClient.

I could add lowercase aliases or forwarding overloads on TRect to keep old call sites building. That would leave two spellings for the same operation, and the point of the pass is to have one. So I rename outright. The helpers live in an anonymous namespace, so renaming them cannot affect anything outside this file. The TRect calls, though, have to match whatever the TRect header now declares.

The edge cases are only about keeping behaviour identical. In ShortHint and LongHint the bar < 0 test and the left/mid split stay exactly as they are. HintTextAt must still reset area to ClientRect() before the fallback. FHintCursorRect.Contains is called with p.x() and p.y() as before. Translated is applied with info.HintPos.x() and y() before ActivateHint. None of the arguments or the order of calls changes. Qt types stay Qt-style: QString's indexOf, left, mid and isEmpty, and the timers' start and stop (QBasicTimer-style, taking this), keep their lowercase names because they are not ours. I have to be careful not to "fix" those by mistake.

Anything else in this file that uses TRect or TPoint members still needs a look. That includes the parts of TApplication not touched here, and anything declared through the header. TPoint's x() and y() are used unchanged in the affected code. I should check whether TPoint is also being renamed before I assume they stay. Other callers of TRect across the project need the same sweep, but the build will catch any that are missed.

No new test is really needed for a rename. The existing hint tests should still pass unchanged. It is worth keeping one that pins the "short|long" split, both with and without a bar. Another should check that moving within FHintCursorRect does not re-arm the hint while moving outside it does. A plain compile of the whole project proves the TRect renames are complete.